The calculator's run-time errors are thrown and checked as bare numbers (5, 6, 11, 13, 100) scattered across the engine, with the meanings kept only in a comment. Readers can't tell what a throw means, and a mistyped number goes unnoticed. Errors should be referred to by name everywhere. The numbers users see must stay exactly as they are.

In this file, ApplyOperation throws 11 for a zero divisor, 5 for an unknown op and 6 when the result is not finite. ErrorReport swaps in its own text for 100 ("Invalid fractional or decimal input.") and 13 ("Invalid input."). Other files do the same kind of thing, and the stair code keeps private kOverflow and kDivisionByZero constants. The only shared record of the meanings is a header comment. I want one named set of numbers next to RuntimeError that every file uses. I'll use a plain enum over int with the fixed values. A scoped enum would force casts at every throw and every comparison with error.number(). The private stair constants go away.

The values themselves must not change, since they appear in "Error N: ..." messages. The enum comment should say that too. Every throw, comparison and switch case moves to the names: standardDescription, the stair message check, number(), the fraction converters and the display checks. A test should confirm that division by zero still reports 11, an unknown op 5, non-finite results 6, and that ErrorReport still prints "Error 13: Invalid input." and "Error 100: Invalid fractional or decimal input."